In reduced coordinates, the "Critical point" overlay does not land exactly on (1, 1). It is scaled by the substance's rounded tabulated Tc and Pc, so the reduced pressure comes out near 0.99992. The marker should sit at (1, 1) to within rounding for every data type (VP, VT, TP), because that is the point of the reduced view.

The critical-point overlay is probably drawn from the model's own critical point. The reduced axes, though, are probably divided by the substance's listed Tc and Pc, which are rounded values. The two critical points disagree slightly, so the marker ends up just off (1, 1), with P/Pc around 0.99992. The neighbouring test, TheModelsCriticalPointIsOneOneOne, already establishes that the model's critical point reduces to one. The fix is to make the reduced conversion divide by the model's critical values, probably where setReduced computes its scale. The marker itself should not be nudged, because every curve in reduced mode must share the same reference point. Whether other reduced-mode code also uses the substance's Tc and Pc still needs a look.

The test should cover VP, VT and TP. For each, it runs the lecture inputs, turns on the "Critical point" action and switches ChartFigure to reduced mode. It then checks that the first point of that curve has key and value within 1e-12 of 1. That tolerance is tight enough to catch the 8e-5 error.